The test sources and the code next to them are not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one. Long calls are wrapped by hand in different ways. Some try/catch blocks and if-bodies are squeezed onto one line. Because of this, running the project's formatter over any of these files produces unrelated whitespace noise, and reviews get cluttered. I want these files to match what the formatter produces, so that later edits only show real changes. Behaviour must stay exactly the same.

Right now the files are shaped by hand. In the worker and Started tests, trailing comments such as "already under way" and "the page closes" have two spaces before the slashes. In the Worker::run test, the lambda is followed by its argument 5 on the closing line. The Worker::runUnless call in the queued-job test sits on one long line. Nearby files have the same habits: the runUntilDone helpers put the whole try/catch on one line, the splash table's struct comments are padded into a column, and the search call in the extensions website code is wrapped at an arbitrary point. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files are not in the shape the formatter produces. I will not hand-edit toward some style I have in mind. I will apply the formatter mechanically and keep its output as it is. That way the next formatter run on these files is a no-op, and nobody has to argue about spacing again. Fixing a few comments by hand would leave the tree in the same state as before.

Some of the formatter's output is unattractive, and I am keeping it anyway. In the Worker::run test, the condition comes out as "mainId&& std::this_thread::get_id() == mainId". The formatter seems to read the && as a reference declarator, but the expression is unchanged: the thread id comparison and the logical and still mean what they meant before. The lambda argument 5 ends up aligned far to the right under the call. The splash table's INSTANTIATE_TEST_SUITE_P values collapse onto one very long line, which hurts readability. Formatter-off markers or a config tweak could avoid these, but that is a separate decision, and I would rather keep this pass purely mechanical. The empty-condition for loop in formValue also loses its space ("find(' ');;"), which is harmless.

I also need to check that nothing beyond whitespace and line breaks moves. Every token should stay in the same order, and the comments should keep their wording. The splash cases must keep their values and their order, because the test names come from the name field. Any other files the formatter touches in the same run should get the same scrutiny.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the Worker, Started, Liveness and Splash tests. Running the formatter again afterwards should produce no further edits, and that is the real thing to confirm.